When a project file is opened, the order of its systems is not reset. Whatever order the previously open project had arranged carries over onto the newly loaded systems. Opening a file should always show its systems in the file's natural order, starting from the first.

In `ProjectDocument::opened`, the code emits `customerInfoChanged`, sets the project type, and clamps the system count to `SystemSlotCount` for multi-system projects or to 1 otherwise. It then selects system 0 and records the file name. Nothing touches the system order, so any order the user built in the earlier project stays in place. That stale order may reference a different count or arrangement than the new file has. The fix is to rebuild the order after `setSystemCount`, once `m_systemCount` is final. I fill a vector of that size with 1 through N using `std::iota`, which needs `<numeric>`, and pass it to `setSystemOrder`. It has to happen before `setCurrentSystem(0)` so that the current selection refers to the fresh order.

I could reset the order inside `setSystemCount` instead, but a count change elsewhere probably ought to keep the user's arrangement, so opening a file is the right trigger. The order appears to be 1-based, and I should check that against how `setSystemOrder` and its readers interpret the values. A zero count gives an empty vector, which should be harmless. A test should first reorder systems, then open a file and check that the order is exactly 1 through the file's count. It should also check that a single-system project ends up with just one entry.